When a dac command's filter cannot be evaluated for a record, the component layer shows the failure and lets the record through. The command can then still exit 0 with output that isn't what was asked for. Any command where such failures were shown should instead report it and exit as failed.

Today Guarded just returns whatever the body returns. It maps a UsageError to kExitUsage and any other thrown failure to a message plus exit 1. Failures never surface as exceptions when the component layer hands them to the application's handler and carries on. A filter like "1 / 0 = 1" is one case: the layer passes every record and the command can report success. The application already keeps a count of handled exceptions. So I'll expose that count through a small HandledFailures accessor in the command support code and compare it before and after the body runs. This is simpler than threading error state through every command.

If the body already returned a non-ok status, or no failures were shown, I keep that status unchanged. Otherwise I print a message on Err with the count, worded for singular and plural, and return kExitFailed. A test should browse with a failing filter and expect kExitFailed along with that message.